The benchmarks for looking up the peer of a local TCP connection repeat themselves. LocalPeerCheck and LocalPeerProcessScan each build their own io_context, loopback acceptor and connected socket pair, then time one lookup in a loop. Only the lookup function differs between them. Because the setup is copied, any fix to it has to be made twice, and the two measurements could drift apart without anyone noticing. The setup should exist once and both benchmarks should share it. Their names, what they measure and how they report results should stay the same.

Right now LocalPeerCheck and LocalPeerProcessScan hold the same body. Each opens an acceptor on 127.0.0.1 with port 0, connects a peer socket, accepts it, and reads remote_endpoint and local_endpoint from the accepted socket. Inside the timed loop each one passes the remote address as a v4 uint, then the remote port, the local address and the local port to a lookup wrapped in DoNotOptimize. Afterwards each sets items processed to the iteration count. The only difference is the lookup: LocalPeerCheck calls HV::Network::findUserByTcpConnection and LocalPeerProcessScan calls findProcessByTcpConnection.

I'll move the setup and the loop into a function template, lookUpLoopbackConnection, that takes the benchmark state and a callable for the lookup. Each benchmark then becomes a single call that passes a lambda forwarding its four arguments to the matching Network function. I'm choosing a template parameter over a function pointer or std::function so the call can be inlined and the timing stays close to what it is now. I'm also wrapping the calls in lambdas rather than naming the functions directly, which avoids trouble if either function is overloaded or has default parameters. The lambda uses a variadic auto pack, so argument types are passed through unchanged and stay the same as in today's direct calls.

The comments go where they belong. The helper's comment describes what it does each iteration. The LocalPeerCheck comment about the same-user check stays on LocalPeerCheck. The comment on LocalPeerProcessScan, about scanning the TCP table and every process's descriptors, stays as it is. Both BENCHMARK registrations keep UseRealTime and microsecond units, so reported results should be directly comparable to earlier ones. Nothing else in this file has to change.

There is no new behaviour to test. I should build and run both benchmarks and check that they still report items processed. I should also check that the per-iteration times are in the same range as before, which confirms the lambda and template add no measurable overhead.